The test that checks the track line reader against reading each line whole has grown into one long body. Making the altered lines, reading a line whole, and comparing the two outcomes are all written inline inside the loop. None of that logic can be used by another test, and the loop is hard to follow. I want those pieces to become separate, reusable parts of the test file. The test must keep checking exactly what it checks now: the same seeded lines, the same comparisons, and the same minimum count of well-shaped lines.

Right now `TrackFixTimeReader.AgreesWithReadingEachLineWhole` does three things inside one nested loop. It declares a local `Outcome` struct and a `whole` lambda that splits a line with `SplitTrackLine` and runs `ReadTrackFixTime` with a fresh `TrackTimeReader`, catching `Error` into a string. For each of 8 copies of a randomly picked shape it builds a line: odd copies get one byte inserted, erased or replaced from a small replacement set, copy 4 has its date moved to 20080622, and the rest stay as they are. It then compares the reader's outcome with the whole-line outcome field by field, including where each field's `string_view` sits within the line.

I'll lift each of these into a free function at file scope: a result struct, a function that reads a line whole, a function that makes the Nth copy from a base line and the shared `std::mt19937`, and a function that asserts two outcomes agree. This is better than leaving them as lambdas in the test body, because only free functions can be reached by other tests. It is also better than swapping the `ASSERT`s for `EXPECT`s to make a helper easier: a mismatch in one of 24,000 lines would then keep going and flood the output.

Moving the `ASSERT`s into a void helper has one consequence. A fatal failure returns only from the helper, not from the test. So after each comparison the loop has to check `::testing::Test::HasFatalFailure()` and return. The inline code also used `continue` to skip the rest of the checks when there was an error or no fix. In the helper those become early returns, so the count of shaped lines can no longer depend on reaching a certain line. It has to say its condition outright: an even copy, an empty expected error, and an expected fix. That counts the same lines as before. A line that reached the old increment and then failed a later assert ends the test either way.

The random sequence must not shift. The copy-making function has to draw from `next` in the same order as before (position, then replacement byte, then which edit), and only for odd copies. Passing the generator by reference keeps one stream across calls, so seed 2008 still gives the same lines. The replacement table becomes a function-local `static const`, and its size arithmetic (`sizeof` minus the terminator) stays the same. Copy 4 still relies on `find("2008")` hitting an unaltered base line. Every shape in the table carries a 2008 date, so that holds.

The offset check is the subtle part. Both outcomes hold `string_view`s, and the comparison subtracts `line.data()` from each field's pointer. The whole-line reader must therefore take the line by const reference. Taking a copy would leave its views pointing into a dead temporary. The comparison helper likewise gets the very `line` object the reader was given.

The test's assertions themselves don't change: same error text, fix flag, position check, time, field contents and offsets, and the `EXPECT_GT(shapedLines, 5000)` floor. A run should pass exactly as it does now. That equivalence is what confirms the split kept behaviour.